The two brick read paths, the general range read and the whole-brick read, each carry their own copy of the "count the bricks that were found, fail with brick not found if there were none" logic. I want that rule defined once, so both reads keep behaving the same as they change.

Both AccessorCore::ReadGeneralRangeT and ReadDataExT do the same thing today. They keep an atomic found counter, run RunBrickTasks with a body that bumps the counter when the per-brick read returns a positive value and fails on a negative one, and then return func.setError(BrickNotFound, fileName) when nothing was found. The only difference is what each brick does. So I'll put a ReadBricks template next to RunBrickTasks. Its read callback returns an int with three meanings: 1 found, 0 absent (that part reads as zeros), -1 failure. I'm leaving RunBrickTasks alone rather than folding the counting into it, because it stays a generic bool-returning pool runner. The header will need <atomic> and <string>.

Edge cases: in ReadDataExT a null output slot currently returns true. It must now return 0, so it counts as absent and not as found. On a failure, ok is false and the brick-not-found check is skipped. The relaxed counter is probably fine, since RunBrickTasks likely finishes all items before it returns. That still needs a look.

The fault-injection counters are also hit from pool threads, so they need a lock. Tests should pin down three things. A read that finds no bricks reports BrickNotFound with the file name. A partly absent read succeeds with zeros. A failure inside one thread reaches the caller once.